The heat-exposure evaluation window has four problems. If someone types a different metabolic rate over an activity picked from the list, the row keeps the listed name, so the report names the activity wrongly. A negative clothing adjustment is accepted. A typed start time that has no full hour after it only brings up a generic pop-up that does not say why. The PDF report always uses the two-digit-year dates and decimal points, whatever the interface language. Each problem should be fixed and covered by window tests, including a report check in Portuguese and in English.

Today the periods grid reacts to itemChanged only by calling Reevaluate when it is not filling. Nothing checks whether the edited cell was the rate of a row whose description came from the metabolic class list. So a row named after a listed class, say the resting one as ShownName gives it, keeps that name after its watts change to 522. The report would then print a name that no longer matches its rate. Before reevaluating, the handler should look at the edited item. If the row's text is still a listed class name and the new rate differs from that class, the text should become "Outra atividade". I need to know the row was filled from the list, not just that its text happens to match. A text the user typed, like "forno" or "mesa", must never be touched, even if its rate changes again later. Probably the simplest way is to keep the preset rate in the text item's data under a UserRole, so the handler knows the row came from the list.

For the start field, the present returnPressed handler parses the stamp, calls HourStartAt and setHourStart, and on failure shows a QMessageBox with one fixed sentence. It cannot tell apart a string that is not a date, a time outside the readings, a time in a break, and a time too close to the end of its run. It also only fires on Return. I want an inline red label under the field, hidden when all is well. Both returnPressed and editingFinished should run one shared handler. That handler returns early when the text still equals the current hour's stamp, so leaving the field does not re-run anything. The core needs a function that explains the reason, and for the "too near its run's end" case the message should give where the readings end. The typed failure must leave the current hour unchanged.

ParseClothing currently accepts "-2". It should refuse negative values and report a reason through an optional out-parameter. The window's verdict can then say "negativo" and leave the report without an evaluation. The evaluate command line should pass that same reason after "--cloth:" instead of its fixed "vestimenta ou número inválido" message.

The report needs its own formatting for dates and numbers. In Portuguese that means "07/03/2024 09:00:00" and "29,0 °C". I must also avoid "-0,0" when a small negative value rounds to zero. In English it means ISO dates, points, and English channel names like "Dry", "Dew pt." and "Globe". The existing command-line PDF test expects "24/03/07 …" and "35.0 °C", so it has to change to the Portuguese forms.

The tests should pin these down. For renaming, I check that typing 522 over the listed resting row renames it in both the grid and report().periods, and that "forno" and "mesa" stay as they are. For the start field, I take three cases: a start whose hour ends too early, with the expected "terminam em 24/03/07 11:00:00" wording; a start before the readings; and "amanhã". Each should show the label with the right wording and keep hour.first at 60. A valid "08:15:00" start should hide the label again.

For languages, I build the window under each installed language, save the PDF through the choosePdfFile hook, and check the expected strings and the forbidden ones. At the end I install Portuguese again so later tests are not affected. The test file needs QApplication for qApp, plus QTableWidget and the Language header.